The layout-search benchmark sweeps heavy-hex chips at distances 3, 5, 7 and 9, which climb well past the largest grid chip (10×10, 100 qubits). I want heavy-hex sizes that cover about the same range as the grids, so the two families compare fairly.

Today `layout_chips` holds four grids, of 12, 25, 49 and 100 qubits, and `heavy_hex(3)`, `heavy_hex(5)`, `heavy_hex(7)` and `heavy_hex(9)`. Each chip runs `ghz(half)`, `ghz(chip.nodes)`, `trotter(half)` and `ring(12)`. `heavy_hex(7)` already has 129 qubits and `heavy_hex(9)` has more. So the heavy-hex rows for distances 7 and 9 run the budgeted search on circuits larger than any grid row. That probably costs the most time and makes the comparison lopsided. Stepping the distance by one (3, 4, 5, 6) gives 25, 44, 67 and 96 qubits. That keeps four heavy-hex points and ends near the 10×10 grid. Simply dropping distance 9 would leave only three points and still include 129.

I'll record the counts for d = 3 to 7 in the `heavy_hex` comment so readers can match chip sizes without working them out. Even distances are new here. `width = 2 * d + 1` holds for any d, but I should check that the bridge columns, shifted by two per row gap, still give a connected lattice of 44 and 96 qubits. For odd node counts, `half` rounds down, which is fine. A quick run should confirm the benchmark still prints one row per chip and circuit.